The test fixture gives most of the form's number edits a valid value of "10", but not the largest, smallest and replacement font size edits, which stay empty. Tests that walk every number edit then meet blank fields. The fixture should start every number edit at a valid number.

The fixture's protected setup fills a fixed list of edits with "10": text font size, max string and memo column widths, horizontal line frequency and panels across page. edLargestFontSize, edSmallestFontSize and edReplFontSize are missing from that list, so they keep whatever the form starts them with, probably empty. The form is about to gain a mapping between number edits and settings keys and sides (SettingKeyOfEdit, NumberEditOfKey). Tests of that mapping will probably go through every number edit, and a blank font size field could fail to parse or trip a check that has nothing to do with the test.

I am adding the three font size edits to the same loop instead of writing separate SetText calls, so one list holds every number edit. "10" is probably a valid value for the font sizes too, though the range checks still need a look. A test should confirm that each number edit the mapping reports starts non-empty and round-trips to its key and side.